After storing settings into the VR-7 from the window, there is no way to check that the device now holds the same list, and no printable report of what was stored. The File menu should offer a check of the device's settings and a report that can be printed or saved.

Today the File menu of TVR7CfgUpdate holds, in order: open, read from VR-7, store into VR-7, save to disk, export list, and exit. A store gives no proof that the device now holds exactly the list that was sent, and nothing can be handed over as a record. I want two new commands, "Проверить настройки в VR-7" and "Отчёт…". They take their captions from the htmltext texts VerifyCommand and ReportCommand, so the words live with the other registered user texts and are not hard-coded in the window. I place both right after the store command. The check belongs with the store it confirms, and the report summarises both, so both come before the local save and export items.

The existing test MenusAndToolButtonsShareOneCommandWithItsHintsAndImage pins the File menu texts in order, so it has to list the two new entries in those places. The Settings and Help menus stay the same. Whether the check also gets a tool button, and how the report dialog and its print and save buttons behave, still needs its own tests.